In the editor window, typing a coordinate such as "157.5" into a number field is rejected with "'157.5' ist kein gültiger Gleitkommawert". Most users type a decimal point, so this is a needless error. The field should accept the point as the decimal separator in non-integer fields and apply the value, while text that really is not a number is still reported and changes nothing. The menu bar also needs keyboard mnemonics on its top-level menus and a "Hilfe" menu at the end. Both make the editor behave like a normal desktop application.

At the moment `Zahlenfeld::Anwenden` clears the modified flag and passes `text()` unchanged to `Uebernehmen`. The core parses with a comma as the decimal separator, so "1.5" fails and the user sees the "ist kein gültiger Gleitkommawert" message. The existing test depends on exactly that: it sets "1.5" and expects the error, with `XAnf` left at 155.

I don't want to loosen the core parser. The files and the core use the comma. The main-window test for an unreadable file expects an error that mentions "1.5", so file reading has to stay strict. The field is the right place to be lenient. In a field that is not `ganzzahl_`, I replace '.' with ',' before handing the text over. I also write the converted text back into the field and clear the modified flag again, so the user sees the comma form the value is stored in. Integer fields are left alone, so a point there is probably still rejected by the core. A string like "1x5" still goes through unchanged and produces the usual error.

In the test, I set "157.5", apply it, and expect `XAnf` to be 157.5. Then I use "1x5" as the invalid case. The test asserts the exact message for "1x5" and checks that the position stays at 157.5, which shows a failed conversion changes nothing.

For the menus, the top-level titles gain '&' mnemonics and a "Hilfe" menu is added last. The title test strips '&' before comparing, so it checks the visible names and their order. The order now ends with "Hilfe". The lookup in `BefehlszustaendeNachBefehlen` compares against the raw action text, so it has to match "&Module". The window class also picks up standard shortcuts and a modification marker in the title. The main-window tests expecting "[*]" cover that part.